Requests are only sent one at a time today. The engine needs to send a batch through a fixed number of worker threads, at most that many at once, and every thread must have ended by the time the call returns. Jobs still queued when the caller finishes must still be sent. If a worker throws or panics, its job must still come back, marked as a defect, and the failure must be raised only after every worker has stopped. A worker panic must print nothing. Workers must run with the engine's signal mask and diagnostic scope.

Today this area has the engine's diagnostic hook, the diagnostic depth counter and the worker signal mask, but nothing runs a batch of sends on several threads. The plan is a scoped pool. A coordinator callback gets a sender for jobs. A fixed number of workers take jobs from that channel, send each one through the sending object under the shared Cancel, and post a done event on the events channel. The call returns only once every worker thread has been joined.

The part I want to own directly is the joining and the failure handling, in a small Joined type. spawn gives each thread an exception_ptr slot for its failure. join() waits for every thread, then rethrows the first non-null failure in spawn order, clearing the slots and the thread list on the way. I could collect futures from std::async and rethrow whichever fails first. That would tie the result to timing, and it would let an error escape while another worker is still sending. Spawn order is deterministic, and joining everything first means no thread outlives the call. The destructor also joins. That covers the case where the coordinator itself throws: the workers are joined before its exception travels on, and their held failures are dropped, so the coordinator's error is the one the caller sees.

Several edge cases have to hold. When a worker fails, the job it was holding must still produce an outcome whose defect reads "defect: a worker failed while sending a request", and the other workers carry on with the queue. If every worker fails, nobody is left to send. Jobs queued before or after that point must still come back, marked as a defect and abandoned, so a coordinator waiting on its events never hangs. The channel side probably needs a drain path for this, and I still need to check how fork_safe channels report a closed end. Jobs still queued when the coordinator returns are not dropped: the workers keep going until the queue is empty, and only then does the join happen.

A panic on a worker must not go through the previous hook or write to stderr. So each worker runs inside the engine's diagnostic scope, with depth 1 while sending, and with the worker mask applied to its own thread only. The caller's mask must be the same before and after the call.

The tests should pin all of this down. Ten jobs at width four must be sent by exactly four distinct threads, none of them the test thread. Those four threads must overlap, which the fake's company field forces so that most_at_once equals 4. All four must have ended on return, which a thread_local destructor witness counts. Queued-on-return jobs must be sent in order. A panicking worker must have its panic raised only after the slow job on the other worker has finished, and the stuck job must carry the defect. When all workers fail, every job up to the late ninth one must be abandoned and none sent. A coordinator failure must win over the worker failures.

There are two more tests. One checks the signal mask each worker sees against the kept set, and the depth seen inside send. The other has four Joined threads in which worker 3 fails before worker 2. The raised error must still be "worker 2", and it must come only after the last, slowest thread has finished.